The editor has no way to bring in a broadcast schedule file, and it cannot write the table out as an SDR# or SDR++ frequency list. Users who keep schedules or work with those receivers have to copy frequencies by hand. The File menu should offer a schedule import next to Append. It should also offer a list save next to the other save formats, and report progress on the status line like the other file commands do.

Right now MainWindow builds the FileCommands object, connects its status signal to showStatus, and fills the File menu with the open actions, the recent-files menu, Append, and three saves: CSV, G3M and Chirp. Nothing imports a schedule, and no save writes a receiver list. I am putting the schedule import in its own ScheduleImport object rather than adding it to FileCommands, because it needs its own parsing and filtering. It still shares the document and file dialog, and it takes the FileCommands reference so it can reuse that object's loading path. Its status signal goes to showStatus the same way, and the header gets a forward declaration, a member and an accessor so tests can reach it. The list save is a plain output format, so saveListAction belongs with the other saves in FileCommands.

The import sits in the same addActions group as Append, because both add rows to the table. Elsewhere the document gains groupNames, so a list loaded from SDR# or SDR++ keeps its group names for the next list save, and schedule files get a 64 MB cap. Tests should check that the File menu lists the new actions in that order. They should check that ScheduleImport status messages reach the status line. They should also check that a list save writes the group names that came with the loaded list.